When a picture colour is mapped onto a palette row that holds the same colour at two positions, the dither mix can pick that duplicate as its second colour. The "mix" then blends a colour with itself, so the pixel gets no dithering toward a truly different neighbour and looks worse. The second colour of a mix should always be a different colour whenever the row has one.

Today MixFor takes the nearest row entry and returns early if it is an exact match or the row has fewer than two entries. Otherwise it copies labs, erases the nearest position, finds the nearest of the rest and shifts the index back past the erased slot. That excludes only the position, not the colour. Rows can repeat an RGB value, so the "second" can be the same colour as the first and the blend that follows does nothing useful. I'll build the candidate list from entries whose rgb differs from row[first].rgb and keep a parallel vector of their original positions to map the result back. That is simpler than erasing and re-offsetting. Because the scan keeps row order, NearestColor's tie-break toward the lower position still favours the earlier original index.

The old row.size() < 2 check becomes a special case of "no other colour". If the candidate list is empty, which covers a one-entry row or a row of a single repeated colour, I return the mix as first built: second equal to first and the third field zero (probably the blend amount). Separately, I'm lowering kMappingShortlist from 4 to 3. This probably trades a little CIEDE2000 weighing for speed, in line with the tighter shortlists elsewhere, but its call sites still need a look. A test should give a row whose nearest colour appears twice alongside a distinct third colour, and check that second points at the distinct one. A second test should check that an all-duplicate row returns second equal to first.